Several window and view methods still carry English names, even though the project names its own code in Italian: commitAllPending, selectFloorRow, selectedStorey, showForStorey, focusBox and repos. Next to Italian methods such as disegnaTelaio and disegnaVistaSelezionata, the mix makes the code harder to read and search. These methods should get Italian names everywhere they are declared, called and tested. Behaviour must not change.

In this form, preVerifica saves everything the open windows still hold through commitAllPending before it checks the job. vaiAlProblema selects the storey row with selectFloorRow, opens the floor editor with showForStorey and, when that succeeds, moves focus with focusBox. For the Area_Piano, Xm and Ym codes it asks selectedStorey whether the structure window shows a storey. The naming problem runs across the whole project. The structure view, the window manager and the floor editor declare these methods, and the menu commands and several test suites call them, so a rename in one file cannot build on its own. I rename the declarations and every caller together and leave the bodies, signatures and returns as they are: memorizzaTuttiSospesi, scegliRigaPiano, pianoSelezionato, mostraPerPiano, fuocoSuCasella and riposiziona for the frames window's repos.

I am not leaving English forwarding aliases in place. They would keep the mixed vocabulary alive and let new code go on using the old names. A clean break means the compiler reports any caller I miss. Test names such as ShowForStoreyStandsOnTheStoreyOfTheOpenJob are only descriptions, so I can leave them. The call sites inside those tests do have to change. There is nothing new to test. The existing suites, for example the centre-of-mass tests that change storey row and read the selected storey, and the floor editor tests that open a storey, should pass unchanged apart from the renamed calls. That confirms the same behaviour and the same -1 and 0 row handling. I still need to search for any leftover use of the old names, for example in code that calls through a std::function.